When a device is programmed back to a value it held earlier and does not take it, a relay can replay that earlier system-data text in answer to the read-back. The page then reads the replayed text as confirmation that the value was written. The outcome should not count a replayed older text as the device's answer. It should wait for the device's own text and then report the value as not confirmed, showing the value the device kept.

Today the sentence handle matches a system-data text's begin and end to the read under way and marks it textAnswered. mayYetBeAnswered in the configuration code only asks whether the current config still shows written values as untaken. A replayed text from before the series shows the old value, and that old value equals what was written, so nothing looks untaken and the series ends as confirmed. The existing doubt flag is no help here, because it only covers another text beginning after the last query. A replayed text can arrive as the only text for the read. What I need is to recognise that the text is, line for line, one that already ended.

I'll digest each text's lines as they come. The digest resets when a dump begins and is chained over the beginning and continuing lines. I'll keep a bounded deque of ended digests, remembering 16, enough for recent reads and Program Device series. takeTextEnd compares the finished digest against the deque and records it. The result goes onto the answered read as textRepeated. isReadTextRepeated reports it only for an answered read. mayYetBeAnswered then also keeps waiting when the text was repeated and the values shown before the series would be untaken. A text with no digest, because it ended without a begin, counts as not repeated. The test should pin down that the replay gives no box, that the later real dump gives NotConfirmed, and that the page shows the name the device kept.